When a MIDI input sends a dense stream of messages, such as a controller sweep or clock, the monitor window updates once for every incoming message. The editor spends its time redrawing and can lag behind. Messages that arrive close together should be gathered and shown in one update. A lone message after a quiet spell should still appear immediately, with no visible delay.

Right now the monitor's wake callback runs on the input thread and posts a queued call to wakeTarget_. That call runs TakeHeard for every wake, so a fast stream means one take and one window update per message. I want to throttle takes to at most one every few milliseconds, and I'll add kBatchMs = 5 in the header for that. I also need a single-shot precise QTimer, batchTimer_, plus a QElapsedTimer, lastTake_, which TakeHeard restarts every time it runs. The queued wake checks three cases. If a batch timer is already pending, it does nothing, because that take will collect this message too. If at least kBatchMs has passed since the last take, or there has never been a take, it takes at once, so a single message isn't delayed. Otherwise it starts the timer for the remaining time. I keep the decision on the GUI thread inside the queued lambda rather than in the wake callback itself. That way the input thread still only posts, never blocks, and never touches the timers.

The test helper Play used to pump events twice. Now it has to wait past a batch, so it should use QTest::qWait for a few multiples of kBatchMs. Tests should confirm that every message in a burst still reaches the window and that an isolated message shows up promptly.